Two problems with the form transactions on the main data sets. When I try to edit a record that another workstation is holding, the edit correctly fails with an engine error, but a transaction is left open on the connection. That stray transaction then swallows the connection's later saves, and a later cancel can undo them. A failed edit should leave no transaction behind, and once the other station lets go, editing should work normally. Also, after cancelling a client edit, the workplace grid still shows rows that the rollback removed until someone refreshes it by hand. It should match the database straight away.

When a dataset such as TbCNAE goes into Edit, the form's transaction on DBConecDBVesk is probably opened first and the row lock taken afterwards. If another workstation holds the row, the lock raises db::EngineError, but nothing closes the transaction that is already open, so InTransaction() stays true. Every later save on that connection then lands inside this orphan transaction. A Cancel somewhere else would roll them back, and a Post would commit them together with unrelated work. I could check for other people's locks before Edit, but that leaves a race and doubles the locking logic. I'd rather make the edit path roll back or close whatever transaction it began when locking throws, and then rethrow so the caller still sees the engine error. I need to take care not to roll back a transaction that was already open before this Edit. Only the one this call started should be undone.

The second issue sits in the cancel path. TbClientes.Cancel rolls back DBConecDBVesk2, and the PostoTra table in the database ends up empty. TbPostoTra, however, keeps its cached rows, so the test has needed an explicit Refresh. After a rollback, the detail datasets tied to that connection should reload so the grid reflects what the rollback left.

For tests, I'll open a second Database for "outra" on the same temp folder and lock the CNAE row. I then expect Edit to throw and InTransaction to be false. After releasing the row, Edit should succeed and open a transaction, and Cancel should close it. In the existing Post/Cancel test, I'll drop the manual Refresh and assert that TbPostoTra.IsEmpty() right after Cancel. The Append that follows should still work on the reloaded dataset.